The dialog theme's colours sit in their own namespace inside the dialog header, apart from the rest of the interface's colours. The editor's text buttons share them too. They should come from the one shared palette the controls use, so every colour has a single home and dialogs cannot drift from the editor.

Right now the dialog header declares a KVThemeColours namespace holding the dialog background, button, outline, text, accent, text-on-accent, text-field background and text highlight colours. The dialog source reads them through "using namespace KVThemeColours" in applyTextFieldColours and applyDialogTheme, and reads KVThemeColours::accent directly when drawAlertBox fills the icon path. I want to drop that private namespace and have the header include controls/KVPalette.h instead. The references then become KVPalette, and the member names stay the same: dialogBackground, textFieldBackground, text, accent and button. I am not keeping an alias namespace for the old name. An alias would leave two names for one colour set, which is the split I am removing.

This only works if KVPalette carries every one of those names with the same values, so I need to check that against the palette header. Anything else that still names KVThemeColours also needs a look. The preset-row and dialog tests compare window, text-editor and button colours, and sample the snapshot background against the palette. They should switch to KVPalette and still pass unchanged, which pins down that the dialogs look exactly as before.